The fuzz harness for the records report counts records by scanning each emitted piece for both the JSON and the text record markers, whatever the format. Text output does not escape values, so a value containing the JSON marker inflates the text count. I want each format counted only by its own marker.

Right now the callback passed to writeRecordsReport runs two loops over every piece. One finds "{\"index\": " and the other finds "\n  record ", and both bump the same records counter. That happens for both ReportFormat::Text and ReportFormat::Json. In text output, field values go out unescaped, so fuzzed input can put the literal JSON marker inside a text record and the count comes out too high. Any check later made against records then becomes unreliable. The reverse case probably matters less, since JSON escaping should turn the newline in the text marker into an escape sequence, but counting the wrong marker is wrong either way.

The fix is to pick one marker per format before the callback, held as a string_view, and use a single find loop. I prefer this over keeping both loops and subtracting overlaps, because that would still misread input the fuzzer controls. I will add a short comment explaining why each form needs its own marker. Markers that straddle two pieces are still missed, same as today. Whatever compares records against an expected count probably still needs a look.